The benchmark sources can't be compiled together in a single translation unit, as a combined or unity build does. Several of them define the same short file-local constant for their record count inside `tavrin`'s anonymous namespace, so the definitions clash. Each benchmark should keep its own count under a name that can't collide, so the benchmarks build together with exactly the same workloads and the same benchmark names.

This file defines `kRecords` as 65535 inside `tavrin`'s anonymous namespace. It uses that constant to fill the user-list workbook and to pick the cell `UserListRead` finds after opening it. The reshape and list benchmarks also define a `kRecords`, as `kLastRow - 1`, in the same kind of namespace. Compiled separately that is fine. Once the sources are merged into one unit, the anonymous namespaces become one, and the second definition is a redefinition error. That happens even when the values would agree. Wrapping each file in its own named namespace would also work, but it touches every `BENCHMARK` registration and helper. Renaming the constant per file is smaller and makes each use say which data set it sizes. So here it becomes `kUserListRecords`, the other files get `kReshapeRecords` and `kListRecords`, and the local `kRows` in the insertion benchmark becomes `kInsertedRows`. That local rename is probably a precaution against clashes or shadowing with another name in a merged unit; I should check that.

Nothing behavioural changes. The literal stays 65535, and the loop bound and the `Find` coordinates track the constant. What I need to pin down is that all the benchmark sources compile in one unit without redefinition errors, and that the registered benchmark names and workloads stay the same. Any remaining bare `kRecords` use in these files has to be caught by the build.